Two unattended-run problems give wrong results without saying so. A port in -c that no server can have, like "127.0.0.1:99999", "host:abc" or "[::1]:0", is quietly replaced by 21. An address such as "ftp://host/" is read as a host. Either way the run connects somewhere it was not asked to. Such a -c should be refused with a message naming the bad value, nothing transferred, and status 2. Also, files whose listed names hold a CR or NUL are skipped silently. Each should be reported as failed with its reason, including in subfolders a download walks, and the run should fail.

Today ReadSecondPass splits the -c value at a colon and parses the port with from_chars. If the port is not a number from 1 to 65535, it sets Port to 21 and moves on. A value with two or more colons outside brackets counts as a bare IPv6 address, so "ftp://h:99999/" becomes a host with port 21. Nothing tells the user. In an unattended run that means connecting to the wrong port, or to a "host" that is really a URL.

I will keep the parse but record a HostProblem instead of falling back. The check for "://" comes first, because the colon rules would otherwise swallow a URL. Text after a bracketed IPv6 address that is not ":port" is also a problem. "host:" with nothing after the colon still means 21, and a later -c clears an earlier problem, so the last value wins. I prefer this to rejecting every odd form outright: the plain cases, a bare "fe80::1" and "[::1]:2121", keep working. Where the unattended run turns HostProblem into "ostrand: …; nothing was done" with status 2 still needs a look. In the window it should become one error box, "Cannot connect: …", with no connection begun.

The integration tests in this file should pin the outcome, not the parse. The parse table belongs in the second-pass test. I will add four cases here: port 99999, port "abc", "[::1]:0", and "ftp://{host}/". Each expects status 2, the exact message line, and the "nothing" check on the local folder, so no download has started. For the URL, {host} expands to the test server's address with its port, so the expected text matches the port with \d+ rather than a fixed number.

For names holding CR or NUL, the existing scripted test only checks that ok.txt arrives and no RETR goes out for the cut names. Its comment leaves the report as a separate matter. Now the run has to say which names it left out and fail. I will drop that comment and expect status 2 and exactly three lines: one failure per cut name with the reason "its name holds a line break or NUL character, which no command to the server can carry", then "2 failed, 1 done". The names appear as the listing shows them, "/pub/cr name" and "/pub/nul?name". So the CR and the NUL come out as other characters, probably replaced when the listing is shown.

The subfolder case is the one likely to slip through. QueueDownloadItems lists each walked folder and selects everything in it, so a cut name deep inside was never reported. I will have it call TellNamesLeftOutOfListing with the folder and the listing's left-out names before SelectAll. I will also add a test against the real server, which can hold a CR in a file name. It lists /odd with pattern "*.bin;sub" and expects failures for "/odd/cr name.bin" and "/odd/sub/deep name". It must report nothing for "cr\rname.txt", which the pattern does not match. The summary is "2 failed, 2 done". A recursive walk of the local folder must find exactly ok.bin, sub and sub/two.bin, which proves no cut name was written under another name.

One existing expectation list in the short-transfer case only gets its two strings put on separate lines. That is layout only, with no change in meaning.